The `passes` global and the `turns` local in the example project are meant to be single-byte variables. The variable panes test still treats them as 16-bit values. It types values such as 1234 and 513 that a byte cannot hold, checks two data bytes, and expects four-digit hex. The test should instead prove that editing byte-sized variables works end to end. That means the right single byte on the board, two-digit hex in the Globals and Search panes, and decimal in Locals.

Right now `TheExampleProject` edits `passes` by typing "1234" into the Globals cell. It then rebuilds the value from data bytes D:0x0A and D:0x0B as a big-endian 16-bit number, and expects `FormatRadix(1234, 2, 2)`. The Locals step types "513" into `turns`, and the Search pane check after "Insert Variable Window" expects "passes 0x04D2". All of these assume two-byte variables. With `passes` and `turns` as one byte each, those values no longer fit. The checks against 0x0B and the width-2 hex string no longer describe what the debugger should show.

I am keeping the flow of the test as it is and swapping in values that fit in a byte. For `passes` I use 200. It is above 127, so the test still notices if the value gets treated as signed. It is also easy to spot as 0xC8. The board check then reads only `BoardByte('D', 0x0A)` and compares it to 200, with no shift and no OR of a second byte. The expected text becomes `FormatRadix(200, 2, 1)`, and the Search row becomes "passes 0xC8". For `turns` I use 77, which fits in either signed or unsigned char and keeps the Locals check free of sign questions. The "edited" pass of `ExpectRowsShowTheBoard` and the later "NONE" and blank-row checks keep their current shape.

The example project source probably has to declare these counters as byte types, and its line positions must still match `pointOver(43, "passes")`. That needs a look. The test should pin down three things. Exactly one byte gets written at 0x0A. The hex width follows the variable's size. Search and Globals agree on the edited value.